Every test that gets a file from a work folder into a mounted NTFS volume repeats the same setup. Each one mounts a volume with some stream mode, skips itself when no volume can be mounted, makes a temporary work folder and adds a file to it. More such tests are coming, so the repeated setup should be shared once.

The ReplacedOutputNtfs test uses plain TEST and opens with the same preamble: it builds an NtfsVolume with NtfsStreams::Paths, calls GTEST_SKIP with Unavailable() when that is non-empty, then makes a TempDirectory and adds "f" with "data". Copying that into every new NTFS get test will let the copies drift apart, and a forgotten skip would turn a missing volume into a failure. So in this header, next to NtfsVolume, I'll add a fixture class template over NtfsStreams. I'm choosing a template over a constructor argument because TEST_F needs a default-constructible fixture, and an alias like NtfsGetTest<NtfsStreams::Paths> gives each test a readable suite name.

The skip goes in SetUp. GTEST_SKIP only works inside a void function, and SetUp is where gtest expects it. The members are initialised in declaration order, volume before work before file, so `file` can call work.AddFile. The header must now include gtest itself. In ReplacedOutputNtfs I'll declare the alias and switch to TEST_F. The test body keeps using `file` and should behave as before, skipping where no volume mounts.